The enum that records where the unit menu was opened from is called MenuPlace. It describes the menu's origin, whether the popup or the regular menu, not a place, so the name misleads readers. It should be renamed to match what it means, and every use updated with no change in behaviour.

In ConversionWindowModel::chooseUnit, the second parameter is a MenuPlace. It picks the label text: if it equals MenuPlace::Popup, amountLabel_ takes source.popupAmountText, and otherwise it takes source.amountText. The value only says which menu the choice came from. "Place" suggests screen position, so I am renaming the type to MenuOrigin. I considered adding an alias and keeping the old name, but that leaves two names for one concept, so a clean rename is better. The parameter can stay named place to keep the change small, though renaming it would also be reasonable.

The enum's declaration and the chooseUnit declaration probably live in a header, and callers that pass MenuPlace::Popup or another enumerator elsewhere still need a look and an update. Nothing about the logic changes. The early return when unit is not less than design_.units.size() stays, and so does the height_ assignment. Existing tests should still show that Popup selects popupAmountText and any other origin selects amountText.